Parsing a test program is slow when statements are nested deeply. Each level of nesting seems to redo the work of every level under it, so a program nested N deep costs roughly N times what it should. A program 90 levels deep takes about two thirds of its test row's time just to read. Reading a program should cost about the same in total no matter how deep the nesting goes, and it should give back exactly the same result as today.

The reader builds each function-call entity by collecting a local std::vector of argument entities and passing it to APMPBMessageSetArray under kValue, then returning the entity. The activity branch does the same with its rules vector under kData. ParseProgram then does it for the top-level statements and activities. Each of these vectors is passed as an lvalue, so the setter probably copies it. An argument entity already holds its own copied arguments, so at every level the whole subtree below gets deep-copied again. That is where the work grows with depth.

None of these vectors is used again after it is handed over, so I can pass each one with std::move and let the setter take the storage. I still need to check that APMPBMessageSetArray has an overload that takes an rvalue and actually moves. If it only takes a const reference, std::move does nothing and I would have to add that overload in the message runtime too. I am not changing how the reader works or adding a cache, because the copies are the whole cost and moving them keeps the structure and the output exactly the same. APMPBMessageSetMessage for the activities list is still a copy, but it happens only once per program, so I leave it. I need to include <utility>, and I will add a short comment on Reader saying why arguments are handed over and not copied.

For a test, I would parse a deeply nested program and compare the result with the expected structure to show nothing changed. If the runtime can count copies, I would also check that the number of copies stays flat as depth grows.